When a user customizes a toolbar, the Tab key no longer walks its buttons in the order they now stand. After a reorder, Tab still follows the old arrangement. A button that is taken off the bar and put back can also lose its place in the window's Tab chain entirely. Keyboard and screen-reader users need Tab to go from the widget before the bar through the buttons in their shown order, then on to the widget after the bar. That should hold every time the bar is customized.

Today SetButtons reparents the stored buttons, detaching the ones not in the new order, and then calls ArrangeButtons. It never touches the focus chain. Qt's Tab order is a ring, and moving widgets in it does not follow from changing their geometry. So the chain the window built at creation keeps the old sequence. A button that leaves the bar and comes back is probably put back at some other point in the ring, away from its neighbours. The fix is to note, before anything moves, the last Tab-taking widget that stands before the bar's first widget in the window's chain. After arranging, I chain each Tab-taking button in Ordered() after it with QWidget::setTabOrder.

I could instead rebuild the whole window's chain. But the bar does not know the window's other widgets. In the main form that includes the speed slider between the two bars. Anchoring on the predecessor keeps whatever stands around the bar intact. Some edge cases need care. I must skip the window itself, skip widgets on the bar, and skip widgets without TabFocus. Gaps take no focus, so they must be left out. If the bar has no widget or nothing precedes it, there is no anchor, and the buttons are only chained among themselves.

The test sets up a focusable widget before the bar and one after it, chains them around buttons A, B and C, and then customizes three times. The orders are reversed, one button dropped, and the dropped one brought back in the middle. After each, the Tab-taking chain from "before" must start with the new order followed by "after". It is truncated to that length, since the window may hold more.